The launcher sends its desktop notice straight over D-Bus, so the launcher binary itself depends on the Qt D-Bus libraries. When those libraries are missing or broken on a user's system, the launcher probably cannot start at all, and the user never gets the notice or the standard-error fallback meant to tell them what went wrong. The launcher should start and work without any D-Bus support present. If the notification machinery cannot be loaded or fails, the launcher should log why and fall back to telling the user on standard error, just as it does today.

Today Notify takes QDBusConnection::sessionBus(), bails out with a log line if it is not connected, and otherwise builds an org.freedesktop.Notifications Notify call. The call carries the app name from StrTable text 203, a replaces id of 0, the ico_72_nimbrel.png icon under root_resource_path, the summary and body, no actions, a desktop-entry hint of brenthor-loxen, and server-chosen expiry. It blocks for at most 5000 ms, and an error reply is logged and turned into false so the caller writes to standard error. The logic is fine. The problem is the link-time dependency: every QDBus symbol ties the launcher to QtDBus, and the launcher is exactly the piece that has to survive a damaged install.

I want to move all the D-Bus work into a small shared module that sits in root_resource_path + "/lib/" and is loaded with dlopen only when a notice is sent. The launcher then resolves one entry point, loxen_notify, through dlsym. The interface is plain C: UTF-8 strings for app name, summary and body, an icon path encoded with QFile::encodeName, and a caller-owned char buffer for the reason on failure. A zero return means success. Passing Qt types across the boundary would drag Qt ABI concerns into the module contract, and plain char pointers keep it small. I use RTLD_NOW so a module with unresolved symbols fails at load time, where dlerror can explain it, and not halfway through a call. RTLD_LOCAL keeps its symbols from leaking into the launcher. I never call dlclose, because the bus connection runs its own thread that lives until the process exits, and unloading code under that thread would crash.

The edge cases are these. If dlopen fails, handle is null and dlsym is skipped. If either step fails, dlerror reports the reason, which goes into the log together with the module path. The why buffer starts empty, so a module that fails without writing a reason still gives a readable log line. The toUtf8 temporaries live until the end of the full call expression, so the pointers stay valid for the call.

Elsewhere, a shared header has to declare LoxenNotifyFunction and LOXEN_NOTICE_MODULE. The module itself has to carry the old message construction, including the hint, expiry and 5000 ms timeout, and the build has to produce and install it under lib/ and drop QtDBus from the launcher's link. Tests should pin down that a missing module returns false and logs. They should also check that a stub returning nonzero logs its reason and returns false, that a zero return yields true, and that the launcher binary no longer needs QtDBus.